On a large drawing, dxfelem check prints every finding of every kind on every layer, so the text report becomes too long to read. Each layer should show only the first findings of each kind and say how many more there are. An --all option should still list every finding.

Right now DeclareCommands gives check a files option, the settings from AddSettings, --json, --min-length (which must be positive) and --preview. Nothing controls how much of the report is printed. The usage line in kUsage and the check entry in the help table both list those options. The help entry is being updated to say that each layer shows the first 20 findings of each kind, followed by how many more there are. So the plain-text printer needs a switch to turn that cap off. --json already lists everything, so I keep the cap out of the JSON output and only make the text output match it when asked.

I use a plain boolean flag, bound to options.all, instead of an option that takes a number. The help promises a fixed 20, and a flag is simpler to document. Options probably needs a new all member, and the text printer for check has to read it. I rewrap the usage line in kUsage the same way as in the help table so the two stay identical.

Tests should pin down several things. --all is accepted and sets the flag. A layer with more than 20 findings of one kind shows 20 of them plus the count of the rest. With --all it shows every one. The JSON output is unchanged either way. The exit status is still 3 whenever something was found, whether or not findings are hidden.